The UECP input floods the main view with state messages. Every frame that changes the counters posts a full message to the view. With a busy link this queues a repaint of the row per frame and keeps the UI thread busy on figures it will overwrite right away. Counter updates should instead collapse into a single pending refresh per row, while real state changes such as errors still arrive in order. The timeout arithmetic and the text for refused clients are also written out by hand here, and the DXA input needs the same logic, so it should be shared.

Today `CUECPInput::Post` sends `g_notifier->Post(kWmInputState, code, &m_input)` for every code. `kInputPostCounters` is posted after each frame, and after each refused client in `ReportRefusedClients`, so the view gets one queued message per update. All but the last one carry figures that are already stale. Error and state codes travel the same way, and those do need to be delivered one by one.

I want to split the two kinds. Counter posts go through `g_notifier->PostChanged(kWmInputState, &m_input, m_input.GetRowChange())`. This only marks the row, and it wakes the view only when no mark is already waiting. Every other code goes through `PostState` with the same row-change object, so a state post can carry a waiting mark along with it. The view should then take a mark only after it has handled the state posts made before it.

I am not throttling on a timer in the worker. A timer would add latency and could leave the row on stale numbers after the last frame. With the mark scheme, the last figures are always picked up on the next take. The output side gets the same treatment with `kOutputPostRefresh` and its own `m_rowChange`. A sink that keeps no row marks should still get plain posts, so nothing changes for it.

While I'm in the file, `IdleWaitMs` and `TimedOut` each compute `(timeout + 1) * 1000` against `TickDiff` themselves. The new DXA input needs exactly this, so I move it into `InputTimeoutLeftMs` and `InputTimedOut` in `engine/input_link_report.h`. The same goes for the refused-client message, which becomes `RefusedClientText(client, listenPort)`. The wait still has to be capped at `INT_MAX`. I expect the helper to return a negative value when the timeout is disabled, since the partner check relies on `wait < 0`. That behaviour needs a look when I write the helper, as does whether the shared text keeps the "closes" and "serves another client" wording.

Tests should pin down the following:
- `RowChange` only reports a wake on the first mark since the last take.
- `BeginStatePost` absorbs a waiting mark and numbers the posts.
- `TakeMark` refuses while an earlier state post is still pending.
- No mark is lost when many threads mark while the view takes marks, and the final figures are shown.
- A notifier with no mark-keeping sink forwards `PostChanged` and `PostState` as ordinary posts and returns 0 with no sink.
- At the view level, a burst of counter updates should cause few cell repaints, while an error post still changes the row image.